The shared test suite for the per-well data family can only drive members that have the usual interface: one set of records per well, saved, loaded, listed and deleted one well at a time. Some members also load a whole project, save or delete several wells at once, or list each stored well once rather than once per row. None of that can be exercised through the suite today. Members with a different interface also cannot reuse the suite's helpers for making and describing record sets. The suite should cover these operations where a member has them, skip them where it does not, and let statement-text checks be shared with other suites.

Today `StandardMember<Interface, Set>` does two jobs. It knows how to build and describe sets of records of one type, through `Filled`, `Describe`, `SetsOf` and the `Fields` visitor. It also binds the suite's virtuals straight to the family's usual calls: `SaveWellData`, `LoadWellData`, `GetWellNamesWithData`, `GetWellsWithData`, `DeleteProjectData` and `DeleteWellData`. A member whose interface spells these differently, or lacks one, cannot use the set helpers without also inheriting those bindings. The header also defines `Statements`, which the suite uses to check exact statement texts, inside the loop in `StatementsKeepTheirExactText`.

Some members do more than the usual operations. The data layer is gaining a project load through each well's own `LoadWellData`, and multi-well save and delete that must succeed or fail for all wells together. The suite has nowhere to express these. It also bakes in the assumption that `StoredWells` reports a well once per row, which the test asserts as three listings of "A".

I plan to split the template. `RecordSetMember` keeps the constructor, `Attach`/`Detach`, `Expected` and the set helpers. `StandardMember` derives from it, inherits its constructor, and adds only the six usual overrides. Because the base is now dependent, those overrides must reach `Object()`, `Filled`, `Describe` and `SetsOf` through `this->`. I need to confirm that `RecordSetMember` exposes an `Object()` accessor returning the interface by reference, since `object_` stays private. An alternative would be a set of flags on `StandardMember` choosing which calls to make. That would keep one class but let the spelling of every interface leak into it. Splitting lets an unusual member derive from `RecordSetMember` and write its own bindings.

For the optional operations I am giving `FamilyMember` non-pure virtuals `LoadProject`, `SaveWells` and `DeleteWells` that return a `kUnsupported` sentinel of -1. The real results are 0 and 1, so -1 cannot be mistaken for either. A test calls the operation first and uses `GTEST_SKIP` when the sentinel comes back. That avoids a separate capability query for each operation. The per-row versus per-well listing is different: both answers are valid behaviour, not a missing operation. So it becomes a boolean `ListsEveryStoredRow()` that defaults to true. The stored-wells test then expects one or three listings of "A" from it, and the total size as that count plus one.

`Statements` moves into support/statementlog.h next to `StatementLog`, with an `ExpectStatements` helper. This lets other suites check statement texts the same way, and this header just includes it. The `ExactStatements()` signature is unchanged, so existing members compile as before.

The tests should pin down several things. A project with no wells holding rows loads with 1 and leaves only the caller's "well mine" set. Wells come back in name order, and wells of other projects and wells without rows are excluded. A dropped table makes the load return 0 rather than look like an empty project. For multi-well save, an empty input returns 0 and touches nothing, and an empty `DeleteWells` does the same. Sets without records clear their wells. Well i gets seed + 10 * i. When the insert for the last well is refused, every well keeps its earlier rows, including wells whose delete had already run.